The six arrow buttons on the view pass bare numbers 0 to 5 as tags. ArrowClick, the keyboard mapping and the tests all depend on those numbers. A reader has to remember that 3 means "one step forward", which is the only arrow that clicks. I want these tags named, so each place says which arrow it means and none can quietly disagree with the others.

Today CreateRunTimeControls builds the buttons in a loop over tag 0 to 5. It gives the outer two (0 and 5) a width of 39 and the inner ones 37, and places tag 0 at left0 with the rest offset from it. ArrowClick switches on the same literals, ArrowTagForKey returns them for Home, PageUp, Left, Right, PageDown and End, and the tests click ArrowClick(0) and ArrowClick(3) everywhere. Nothing ties these numbers together except convention. I'll add an unscoped int enum to TXVexoView in left-to-right order, so the values stay exactly 0 to 5.

That ordering matters. The glyph name uses tag + 1, the left offset uses tag - 1, and the object name embeds the tag, so the arithmetic must keep working on the enumerators. An unscoped enum converts implicitly, which is why I don't use an enum class here. In this file the loop bounds and the two edge checks become kToStart and kToEnd, and the layout stays the same. The keyboard mapping, ArrowClick and the tests switch to the names too. The existing navigation cases, including the rule that only the single forward step sets SoundOn, should pass unchanged.